In the 3D geometry dialog, the grid command can currently be used while a calculation is running. That rebuilds the node grid and categories and opens a picture under the running solver, which can corrupt the model. While a calculation runs, the grid command should leave the model untouched. Once the run ends, it should work normally again.

Today the grid command (BitBtn4) in TGeometrie3D probably rebuilds Model3D straight away. It regenerates NX and CategorieNummer from the typed blocks and opens the picture, and it does not check whether a calculation is running. If a run is active, the solver's data changes underneath it. I want the grid handler to ask whether a calculation is running and, if so, return before touching Model3D or opening the picture. I'll ask through a hook in Geometry3DHooks, which already holds OpenPicture, rather than through a global the tests can't control. When the hook is unset it should count as "not running". The dialog itself must stay open: Geometrie3D still points at the same dialog. Other handlers that also rewrite the grid probably need the same guard, and I need to check them.

The test sets running to true and types one block of 0.2 and 4. It clicks grid, then Button1, then OK. It checks that no picture opened, that NX and CategorieNummer are unchanged, and that the dialog is still open. Then it clears the flag and clicks grid again, expecting one picture and NX of 5. At the end it resets the hook.